The benchmarks reach into ExperimentState's raw fields. They write samples[n] directly, set sampleCount by hand, poke pointerU/pointerV, and call InitExperimentState after construction. The state now guards its record behind its own interface, so these fixtures no longer fit it and can build states the type would never allow. The benchmarks should set up and reset their tables only through the state's public operations, so that what they time is a state the program could actually reach.

Right now StartState builds an ExperimentState and calls InitExperimentState on it. TableOf1000 fills samples[1..FullishTable] by index, stores FullishTable in sampleCount, and sets the pointer chromaticity to 0.25/0.47 by direct assignment. TablePassBaseline loops from 1 to sampleCount over samples[n].chosenU. RecordSampleOn1000 undoes each timed RecordSample by putting sampleCount back to FullishTable. All of this depends on fields that the other call sites are moving away from. They now use AppendSample, ShowPointer, Recorded() and Samples().

So construction alone should give a ready state, and StartState shrinks to make_unique. Each row goes in through AppendSample. The pointer is set through ShowPointer(0, 0, {0.25, 0.47}, {0, 0}, stimulus) with a NullStimulus, the same way the journal benchmark's MidRun does it. The table pass iterates Recorded() by range.

The reset after each iteration is the delicate part. Rewinding a count is no longer possible from outside, and RecordSample probably changes more than the count, such as the start point and the pointer. The cleanest fix is to build a second, const TableOf1000 before the loop and copy-assign it over the working state while timing is paused. That is a full restore, stricter than the old count rewind. It does depend on ExperimentState being copy-assignable, which the journal benchmark also relies on. The copy runs under PauseTiming, so the measured cost of a click stays only the RecordSample call. I should still check that the benchmark results look sane and that the TableOf1000 state is not full, so RecordSample still appends.